The comment on NameStation is vague. It says the function sets the station's "kind" without saying what that value means or that 0 means none. It also does not say which station fields the function leaves alone. Callers need both facts to use it correctly without reading its body.

The comment on NameStation says it sets the station's kind, town, sector and number (0, then 2, 3, ..., with 1 never used) and builds its name. "Kind" is ambiguous. The parameter is a uint16_t naming the building type whose name becomes part of the station name, and 0 means no such word. A caller could easily mistake it for some other classification.

I am rewriting only the comment. The numbering rule stays as it is. The comment now calls the value the kind word, explains what it does in the name, and says 0 means none. It also states that the founding player and the handling rate are left as they are, so callers know to set those themselves. Before committing that claim, I still need to confirm in the body of NameStation that neither field is written. This is a documentation change only, so no behaviour changes and no test is needed. At most, an existing test could check that those two fields survive a call unchanged.